When two lines in the device list share the address that an answer comes from, a change to one device goes wrong. Both lines take the new address, although only one device changed. The second line's turn finds no request left and ends the transaction without waiting for the permanent request's answer. Only one answer is counted, and the status never reaches "Operation_finished". Only the line of the device being changed should be updated. Every request should wait for its own answer, and the change should finish normally. The form's change state should also stay readable to tests without being exposed as writable fields.

Right now the main form keeps the whole address-change transaction in its own public members. These are `answerState`, `answerCount`, `messagesToSend`, `oldIP`, `socketOpen`, `askForRestart` and `setParameterTimerCount`, plus the `TimerSetParam` timer and a `ChangeInProgress` record declared in the form's header. Answers are matched to list lines by the sender's address. The two-line test records what that does when two devices share an address. The answer is applied to both lines, so device B's row also shows 127.0.0.31. Each line then tries to send on. The permanent request leaves for the first line, and the second line's turn finds the queue empty and closes the transaction. The result is one counted answer, a success state and no "Operation_finished".

The cause is that the sender's address is used to decide which device an answer belongs to. The change already carries the MAC it writes to, so that should pick the line. An answer should move only that device's line on, and only once. The next request should leave only after the previous one has been confirmed.

I could patch the loop over matching lines in the form. But the transaction state is spread across the form, and the tests read and even depend on its fields and its QTimer directly. I would rather move the transaction into an engine object that owns the queue, the answer matching and the change watch. It would take its time from a clock adapter and talk to the socket through an endpoint adapter. The form's header would then include the engine, clock and UDP adapter headers and `ui/model/device_table.h`. It would no longer need the `protocol::UdpEndpoint` and `ui::DeviceTable` forward declarations, or the `ChangeInProgress` struct. The form would keep read-only accessors of the same names for the tests. `changeWatchRunning()` would replace asking `TimerSetParam` whether it is active, because the timer stops being a form member.

Several edge cases have to survive the move. In an IP-only change, the first answer comes from the new address but must still find the line through the old one. The second answer then finds it by the new address, and `oldIP()` must be empty afterwards. Answers from an address that is not the changed device's must still be logged and ignored. An IP typed with leading zeros must still be listed canonically, and the later answers must still find the line. The DHCP paths must still send seven frames when switching off and one when switching on. The restart offer must stay set after a decline, be withdrawn when the next DHCP request is queued, and not be renewed by a refused request. The timeout must still fall on the thirteenth tick and leave the timer count at zero. The timeout test probably needs a pump round before checking the watch, since the box follows the status panel.

Apart from this file, the timeout and queue test files need the same change from field access to accessor calls. The form's implementation and the new engine files also need writing. I still need to check any other code that reads these members directly.

In this file, most expectations only switch to the accessors. The two-line test gets a new name and a reversed verdict. Device A shows 127.0.0.31 and device B keeps 127.0.0.30. Exactly the temporary and the permanent IP frames for A leave, in that order. `answerCount()` is 2 and `answerState()` is success. The queue ends empty and the status reads "Operation_finished". That pins down that each request waited for its own answer and that the other line was not touched.